When a database file has first been read ahead by a background thread that supplies neither a password nor a provider, a later open of the same file with the correct password and provider must still behave exactly as an open without the read-ahead. That covers success, the wrong-password error and the missing-provider error. Today nothing pins this down, so a cached or pooled connection opened without credentials could wrongly be reused or could poison later opens.

The test AccessMadeFilesOpenWithTheRightProviderAndPassword walks a table of Access-made files. For each one it calls ErrorOf with a password and provider, then checks that the error is empty or contains the expected text, such as "encrypted" or "provider Microsoft.Jet.OLEDB.3.51 is not installed". It only ever exercises a cold open. The read-ahead path matters because it opens the file with an empty password and the default provider. If whatever it leaves behind is keyed only by file path, the foreground open could reuse it. That would probably mask a wrong password, or fail on an encrypted file even when the right password is given. Whether the key includes password and provider still needs a look in the read-ahead code.

I would rather not copy the table into a second test. I plan to wrap the existing loop in an outer loop over readAhead false and true and add the flag to SCOPED_TRACE so a failure names its mode. In the read-ahead pass, a jet::ReadAhead for the file and statement is built in a std::optional and Wait() is called before ErrorOf. That way the background work is certainly finished and the comparison is deterministic. It also goes out of scope per case, so one case cannot leak into the next. The expectations stay identical in both passes, which is the point. This needs an include for optional, and ReadAhead with a Wait method must be usable from the test.